The platform contract cases cannot yet check several promises. One is how the installation lock behaves when another installer holds it, or when an object of its name is not a mutex. Another is that a file keeps its number after its last-write time changes, however its path is spelt. A third is that free space on a drive matches what the machine reports. Without the means to arrange these situations on the fake and on real Windows, these behaviours go untested.

The ContractMachine interface lets a case abandon the installation lock, hold files and type keys. It offers no way to have another installer hold the lock and then let go, to put a non-mutex object (an event) at the lock's name, or to ask whether the lock is free. It cannot change a file's last-write time without touching its creation time. It has no view of free bytes apart from the seam. I am adding pure virtuals for each of these: hold_lock_elsewhere, put_no_mutex_at_lock, let_go_of_lock, lock_is_free, touch and free_bytes. Both the fake machine and the Windows machine must implement them. The fake gives drive C: a room of its own so that free_space has something to report.

Order matters because the seam keeps the lock once it has taken it. The cases that need the lock held elsewhere, or occupied by a non-mutex, must run before the case that takes it, and the comment on contract_cases should say so. The tests should pin down several things. The lock must not be taken while an event occupies its name. A file's number must survive a touch and a differently spelt path. free_space must return -1 for absent folders and for files, and stay within slack of the outside figure.